Today the app captures only immediately: the screen or an area is grabbed the instant it is asked for, so menus, hover states or anything that needs a moment to set up cannot be captured. Once a new capture arrives the previous one is gone, and there is no way to keep a capture floating on screen for reference. Users want a timed capture (full screen or area after a countdown, cancellable), a record of recent captures they can reopen from the tray, and the ability to pin an image to the screen.

The app model header declares the capture flows (captureWindow, captureLastArea, presentCapture) and owns helpers like the text recognition controller and the selection overlay. Nothing here waits before capturing, remembers past captures, or puts an image on screen outside the preview. presentCapture is the single place every shown capture passes through, so recording history there catches every source without touching each flow.

I will add a captureAfterDelay taking the hotkey action and seconds, plus cancelDelayedCapture and isDelayedCaptureRunning, owned by a DelayedCapture object held in a unique_ptr. I am choosing to have a new countdown replace a running one, with the old completion hearing it was cancelled, rather than refusing or queueing; that matches what a tray click twice would expect. Reusing HotKeyService::Action keeps the mode in the vocabulary the tray and the instance commands already use instead of inventing another enum. The tray needs the running flag to offer a cancel entry, and the forward declarations keep the header light. A HistoryRecorder, also owned, is exposed through history() so the tray can list recent entries; it should record only while settings keep history, and its change and failure signals should feed stateChanged and reportFailure. pinImage takes an optional image, falling back to the current preview image, and returns false when there is no image or no pin service, so the command line can report that.

Tests should pin that a second delayed capture cancels the first's completion, that cancel clears the running flag, that presentCapture records exactly once per shown capture and not when history is off, and that pinImage returns false without an image or pin service.